When a command cannot be started or a file type cannot be associated, the message box is currently built by hand with its own caption and icon. These failures should use the application's standard error and warning message helpers instead, so every error and warning dialog looks the same. The tests should check that they do.

Right now ExecuteProcMsg and AssociateWith call ShowMessageBox directly. Each one builds its caption by appending " - Error" or " - Warning" to ApplicationTitle() and passes MB_OK with the icon flag. That duplicates what MessageError and MessageWarning in QuillVcl/Common/Dialogs.h are probably meant to centralise. I'll switch both call sites to those helpers, keep the message text unchanged, and swap the Platform/Dialogs.h include for the common one. I'm not keeping the hand-rolled calls, because they would drift from the helpers' caption and icon conventions. I still need to check that the helpers use MB_ICONERROR and MB_ICONWARNING and a caption ending in "Error".

The existing tests already record the boxes. For the exec failure they check the exact text and that MB_ICONERROR is set. I'll add a check that the caption ends with "Error", so any helper caption passes as long as the suffix stays. For the association failure I'll assert that Flags masked with MB_ICONMASK equals MB_ICONWARNING. That pins down the icon, whatever other flags the helper adds.